On Linux and other non-Windows systems, a file name passed from Java reaches the scanner library as modified UTF-8, byte for byte. A character beyond U+FFFF, such as an emoji, then arrives as two three-byte surrogate sequences. No file on disk has that name, so the library opens or creates the wrong file. File names should reach the library in standard UTF-8, the way a UTF-8 locale spells them on disk. The 255-byte limit should be counted on that form, and names that cannot be spelled should be refused.

Today the file-name path converts a Java name through a code-page encoder into the ANSI code page on Windows. Everywhere else the modified UTF-8 bytes are passed through unchanged. The test for the export says as much: "elsewhere the modified UTF-8 bytes as they are". The trouble is that Java writes a supplementary character as a surrogate pair, each half as its own three-byte sequence. It also writes NUL as C0 80. Neither is what a UTF-8 file system uses.

EncodeFileName already takes a CodePageEncoder, so the natural fix is to give non-Windows systems an encoder of their own, StandardUtf8Encoder, and not to special-case the bytes. It joins a high surrogate followed by a low one into one code point and writes the four-byte form. A lone low surrogate, or a high surrogate at the end or without a low one after it, makes the name unrepresentable. Because the 255-byte cap is checked on the encoded output, a name that is too long in modified UTF-8 can still fit once converted.

The tests should pin these cases down. With 251 a's, one emoji gives 257 bytes of modified UTF-8 but 255 on disk, so it passes. One more a is refused. An unpaired surrogate is refused with -1, and the library is never called. The InitPath session test has to change too. Its name with C0 80 used to pass on Linux, but NUL is now refused everywhere, so the test should expect "Get sIniFileName error" and no call into the library.